When an SFTP server accepts only one connection, a publication reaches it over that one connection. Today nothing shows whether the files on that connection are sent one after another or several at once. Sending them strictly in sequence wastes the round trips the connection could overlap, and a large site becomes slow on such servers. The wanted outcome is that over a single SFTP connection several files are under way at once. The test for a one-connection server should fail if the files are sent serially.

Over SFTP the sessions now stop at protocol::MostConnections, one connection each. So when the relay in front of sshd drops every connection after the first, all files go through one session, one at a time. I plan to let several sessions share each SFTP connection. Sessions::add would then bound its threads by a mostSessions() that multiplies by a per-connection count. The count of connections open at once would come from the connection pool and not from _mostOpen. That work is elsewhere. What this file needs is a test that pins the overlap down, because the existing checks (relay.refused() above zero, relay.mostOpen() equal to 1) would still pass if files went strictly in sequence.

To see the overlap, sshd's built-in SFTP server is not enough. The test server gets a logsFiles switch, set before start, which runs OpenSSH's own SFTP server and logs each open and close in the order it takes the requests. The test reads that log through filesLog(). I match only the temporary upload names (".lq-" and a hex suffix, ending ".tmp"). The open lines carry "flags WRITE" and the close lines carry "bytes". This keeps other files and reads out of the count.

Walking the log, I keep the set of names open and the largest size that set reaches. I also count closes, so a log that is empty or was never written cannot pass. I expect at least 40 closes and at least two files open at once. On a failure I print the whole log. I only set logsFiles when the run is SFTP, and the FTP branch stays as it is. The file's opening comment should also say that files overlap on one SFTP connection.